The test TheChildCarriesTheMainWindowsSharedMenus expects the main window's click counter to equal exactly 1 after clicking the copied menu entry. The counter is static and is shared for the whole suite, so any earlier click breaks the test. It should check that this one click adds one, whatever order the tests run in.

The fixture keeps `clics_` as a static inline int that starts at 0 and is never reset between tests. The main window's entry handler probably increments it on each click. The test clicks the child's copy of "Clientes" and then checks `clics_` against the literal 1. That only holds if nothing else in the suite has clicked the entry before. If another test clicks it, or the tests run in a different order or are repeated, the check fails even though the copy still runs the main window's handler correctly.

I could reset the counter in SetUp, but that spreads the fix into the fixture's lifecycle. A reset could also hide how the counter is meant to be shared. It is simpler to read the value into a local `antes` just before the click and assert `antes + 1` afterwards. That still pins down the behaviour that matters: exactly one call to the main window's handler per click on the copy. I'll also add a comment on `clics_` saying it accumulates from the start of the suite, so later tests don't assume it starts at zero.